Receiving a very large message uses far more memory than it should. When the reader has already kept a long body in a spill file on disk, preparing and storing the message reads that body back into memory and copies it again. Memory use then grows with the size of the message. The received body should go from the reader to the store without ever being held whole in memory, and the result must stay the same: the same HTML/TEXT type, the same notice about left-out attachments, and the same header-only skip notice. Attachment files the store keeps where the reader wrote them must also survive once the message is done.

Today PrepareReceivedMessage calls ChooseBodyText(message, received_type), which works on a const message and so copies the chosen lines. It moves those lines into message.Body. Each attachment is saved with store.SaveAttachment, and an AttachmentsLeftOutNotice is pushed onto message.Body when attachments are left out. Later, BuildReceivedMessage moves message.Body into stored.BodyLines and decides between HTML and TEXT with IsHtmlMessage over those lines and the headers.

The reader can now keep text in a TMxSpilledLines, both on the message and on each text part. Given such a message, ChooseBodyText has to read every spilled line into a fresh TStringList, which defeats the spill. The message is consumed here anyway, because its Body is replaced, so I call TakeBodyText instead. That path moves lines rather than copying them, and when any chosen text is spilled it streams the result into body.Spill. I move body.Spill into message.BodySpill next to message.Body. I chose this over keeping the copying call and converting afterwards, because the copy is the very place where the memory goes.

Once the body lives in a spill, message.Body is probably empty. Pushing the left-out notice onto Body would then separate it from the text it should follow, so when the spill is active I add the notice to the spill. Otherwise it still goes onto Body as before. That keeps the notice as the last line in both cases.

HTML detection needs to work on a spill without loading it. I split IsHtmlMessage into two helpers: HasHtmlTag for a single line, and IsHtmlHeader for the header check. IsHtmlMessage keeps its signature and behaviour for callers that pass lines. A private IsHtmlBody either delegates to IsHtmlMessage or runs spill.ForEach over the spilled lines, testing each with HasHtmlTag. It looks at the headers only when look_at_headers is set, mirroring the original order. ForEach has no early exit, so the whole file is read, but nothing is kept. BuildReceivedMessage then hands the spill to the store as a shared_ptr in stored.BodySpill. In the header-only, non-redownload branch the body becomes a skip notice, so the spill must be reset there, or the store would write the full body anyway. The store side has to learn to write a body from stored.BodySpill, and that still needs a look alongside this.

There is a second ownership issue with attachments. If SaveAttachment keeps the reader's file in place and returns the same path as attachment->StoredPath, the part still believes it owns a temp file and would delete the stored attachment. When the paths match, I clear IsTempFile. Whether SaveAttachment actually does this move-in-place needs confirming, but the check does no harm when it doesn't.

Tests should pin down several things. A spilled body should be stored with exactly the lines the in-memory path would produce, including a plain part turned into HTML. HTML detection should still find a tag on a late line of a spilled body, and should fall back to the headers only when that is allowed. The left-out notice should end up last for both spilled and unspilled bodies. A header-only message should store the skip notice and no spill. An attachment saved in place should still exist after the message is destroyed. Small, unspilled messages should behave as before.